The test that checks tricky sign texts read the same way in the editor, the frame and the player gives poor failure reports. When one reading differs, it prints a stream of per-field, per-index mismatches. When the counts differ, it stops on a size assertion before showing any contents. It is hard to see which code went missing, which one appeared, or which one shifted. I want each failure to show the whole list of codes each side found, next to the expected list, so the difference is visible at a glance. The test should check at least as much as it does now.

Today the test builds a vector of `Code` from the editor's readings and asserts its size equals `t.codes.size()`. It then compares `at`, `length`, `code`, `surprise` and `does` one index at a time. The frame half asserts that `readCodes` on the payload returns as many readings as the editor found. It then walks `parseSignText` items, counting effects with an `ASSERT_LT` guard. For each effect it compares the offset and `effectCode` with the editor's reading, and compares the on-sign reading's code and length. A size mismatch aborts with only two numbers. A content mismatch scatters field-level lines tagged by index, and one shifted code makes every later index fail.

The cleaner route is to compare whole vectors so gtest prints both sides. For the expected table I give `Code` a defaulted `operator==`. That needs `Surprise` to be comparable, which it probably is as an enum. With it, `EXPECT_EQ(got, t.codes)` covers size and content in one check. For the three readers I considered comparing `CodeReading` directly, but the player side has no such object. So I reduce every reader to a tuple of at, length and code, built for the editor's readings, the on-sign readings and the player's effect items. Then I expect the on-sign list and the played list to equal the editor's. This also checks the on-sign `at`, which the old loop never compared. That should hold, since the player offsets already had to match `c.at` on the same payload.

The awkward edge is length. The player keeps no length, so I borrow the length of the editor reading at the same effect index. If the player finds more effects than the editor, the index runs past `codes`. There I put 0 instead of indexing out of range, so the extra entry simply shows up in the mismatch. If the player finds fewer, the shorter list shows it too. I keep `ASSERT_TRUE` on building the frame and `ASSERT_EQ` on a single frame, since nothing after them makes sense otherwise. `<tuple>` has to be included.

What the test should pin down is unchanged: same codes, same places and same lengths across the three readers, plus the Russian descriptions from the table. Only the failure output gets readable. The preview test's `watch` helper gets a similar tidy-up, computing the shown columns once per tick and dropping `anyLit`.